Link timing is held in one process-wide mutable setting. Tests overwrite it and must restore it afterwards, and the command-line test-timing override also writes to it. I want each link session and window to receive its timing explicitly, so that concurrent or nested sessions cannot interfere with one another through hidden global state.

Today the LinkSession constructor builds its engine with ActiveLinkTiming(). That function returns a reference to a function-local static LinkTiming. The CLI's ApplyTestTiming assigns to it, and the GUI tests save the value, overwrite it and restore it in TearDown or in a destructor. That is fragile, because any test that forgets to restore it leaks scaled timing into later tests. TransmitterLink also defaulted its timing parameter to the global, which made the dependency implicit. I'll drop the global completely. LinkSession will take a const LinkTiming& and pass it straight into EngineParts. I won't keep a defaulted parameter that falls back to some shared value, since that would bring back the hidden coupling.

Every caller has to change. The CLI's Connection and Probe will pass o.timing, which Main fills from TestTiming(), and TestTiming() returns a plain LinkTiming() when the variable is unset or ≤1. CreateLinkEngine gains a timing argument, and the dialog gets a setter for it. The benchmark tools switch to LinkTiming(). A test should check that a session built with scaled timing actually uses it, and that no state carries over between tests.